When an asset fails to load, the log is noisy and often wrong. A damaged or unreadable description file logs its real error and then a second, misleading "names no … class" message. A texture that exists but will not decode is also reported as "not found". A font that fails says only "could not be loaded", with no reason, and repeats that warning every time a text asks for it. Each failure should be reported once, with the actual reason, any system error number, and, for descriptions, a note that the default is used.

In `DescribedAsset`, an empty document text just skips reading and leaves `read` null. A damaged document throws `DamagedDocument`. Any other exception, such as a failed file read, is caught and logged. Whatever happened, control then reaches the trailing `if (!read)` block. It logs "Description … names no … class; the default … is used". So a damaged or unreadable file produces two errors, and the second is wrong: the document was never understood, so it did not fail to name a class. An empty file gets only the class message, which is also the wrong reason.

I want each path to say exactly one thing. An empty text becomes a `DamagedDocument` with "the file is empty". That keeps the guard's purpose: an empty text would make the `Serialiser` a writer. The "names no class" error moves inside the try, right after a clean read that still yields null, so it only fires when the document really is well formed but empty of an object. The catch appends the same "; the default X is used" suffix to both the damaged-document and the generic message. I build the suffix once from `T::ReflectedTypeName`. The trailing block shrinks to creating `new T()`. The catch still deletes and nulls `read`, so a partial object cannot survive.

`LoadSprite` has two problems. When `Host::OpenFile` fails, the error carries no error number, so I pass `errno`, matching how `DescribedAsset` forwards `GetErrorNumber()` as `LogError`'s second argument. I should check that `Host::OpenFile` leaves `errno` meaningful on every host. When `stbi_load` fails, the decode message is followed by a stray "Texture File not found" for a file that was plainly opened. I drop that second line and pass 0 explicitly, since stb's failure is not a system error.

`LoadFont` folds every failure into one condition and one warning. That covers an empty path, an unopenable file, an empty file, a FreeType init failure, a face that will not load, and a missing pixel size. Failures are not cached in `fontCache`, so every text that names a broken font warns again. I split the chain into separate checks, each passing a reason to a local `fail` lambda. The lambda warns only the first time a given cache key fails, through a set of reported keys on `GraphicEngine`. That set needs declaring in the header next to `fontCache`. I considered caching a null font instead. But the lookup treats any cache hit as an answer, and I would rather not change what callers get back; each call still returns nullptr. Per-glyph failures go through `fail` too, now with the FreeType reason added to the character number.

For FreeType reasons I add a small translator. It turns the common codes (cannot open, unknown format, invalid format, bad pixel size, out of memory) into plain words and falls back to `FT_Error_String`. That call may return null, so the last resort is "FreeType error N". The pixel-size message uses `kFontPixelHeight`, so the translator must sit after that constant.

Tests should pin down the following. An empty description file logs exactly one error that names the file as empty and mentions the default. A damaged document logs one error, not two. A clean document with no object still gives the "names no class" message. A missing texture logs with a nonzero error number. An undecodable texture logs only the decode message. Loading the same broken font twice returns null both times but warns once, with a reason in parentheses.